The display guard starts whenever an exact mode is requested, before the display system even opens. A guard process gets launched, and then released, on runs that never switch the display: the run has no display, it is refused, or the compositor only fakes the switch. The guard should start only once a switch is certain, and be ready before the switch happens, on X11 and under Wine alike.

Right now the window code calls startDisplayGuard before SDL_Init so the guard can come up alongside SDL. It then calls displayGuardReady just before the switch, or releaseDisplayGuard on every path that turns out not to switch. On this Wine-side file, startDisplayGuard spawns the watchdog with an inherited event and a handle on this process. displayGuardReady only reports whether doneEvent is set, because the watchdog has no mode to note: the registry already holds the desktop's. Spawning early buys a few milliseconds and costs a spurious process plus release calls scattered over every failure branch.

I'm folding the two into one startDisplayGuard that returns bool and is called only at the switch. Here that means returning true on success and false where creating the event, duplicating the handle or spawning fails. A repeat call returns doneEvent != nullptr, and so does running outside Wine, where it gives false. The caller drops its early start and the release calls on the non-switching paths. The header and the X11 side change to match, and X11 now waits on its socket inside the same call. A test should check that no guard is spawned when nothing switches, and that a second call returns true without spawning another watchdog.